The checkpoint-cost benchmark round is hard to follow: it is not obvious that the "every 0.5 s" and "never" runs are each measured exactly once per round, with their order alternating between rounds. It should be rewritten so that intent is plain, without changing the timings it reports.

Today each round runs a two-iteration loop and uses `(run + round) % 2` to pick which variant to time. Working it through, an even round times the 0.5 s interval first and the 1e9 interval second, and an odd round does the reverse. So each variant is measured once, and the alternation offsets warm-up or caching bias. The logic is correct, but a reader has to trace the modulo to see that, and the two `timed_conversion(paths[0], plot, folder, {0, ...})` calls repeat the same arguments.

I want a small local lambda that takes only the interval in seconds and returns `.seconds`. I branch on `round % 2` and write both calls out in order in each branch. I keep the behaviour exactly as it is: the same intervals, the same order per round, and the same cost formula afterwards. No other code needs to change. The round output should stay the same as before, apart from normal timing noise.